The simulator's request log can be read mid-write. The lab tests read it while the simulator is still running, and a reader can see part of a line before its newline arrives. A datagram may then be skipped or parsed wrongly. Each logged datagram should land in the file as one whole line, in a single write. That way a concurrent reader sees either the complete line or nothing of it. The log format stays the same, and the file is still appended to and created if it is missing.

Today RequestLog opens the log with fopen in append mode and writes each datagram with one fprintf followed by fflush. With stdio buffering, a long line can be pushed to the file in more than one write, for example when the hex dump of a large datagram exceeds the buffer. A reader polling the file can then catch the timestamp, interface and sender with only part of the hex, or with all the text but no newline yet. The test helper's Requests() currently drops lines it cannot parse into four fields. A line cut inside the hex still parses, so it would come through with a wrong payload.

I will drop stdio and keep a raw descriptor. It is opened with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC and mode 0644, so the file is still appended to and created when missing. O_CLOEXEC also keeps the descriptor from leaking into programs the simulator executes. I build the whole line in a std::string: a snprintf prefix in a 128-byte buffer, then the hex from sim::ToHex, then the newline. I hand it to write() in one call. A short write is still possible, so I loop and continue on EINTR. On any other error, or on zero bytes written, I give up silently, as the old code ignored fprintf failures. The destructor closes the descriptor when it is non-negative. A very long interface name would be truncated by the prefix buffer. Interface names are short, so that is acceptable.

On the reader side, Requests() should read the whole file and discard everything after the last newline. That way a partial tail is never parsed, whatever the writer does. It can then stop treating unparseable lines as "still being written". A test should check that the logged datagrams match what was sent while the simulator is still running.